The IO Status page shows the six opto-isolated I/O groups, and the indicators can be clicked to mark forced inputs and outputs. Nothing uses those marks yet. The page has no way to send them to the controller, no relay force edits, and no reset. It also takes no part in status polling or machine naming. Operators need to force I/O states from this page and clear them again, and the indicators should show live I/O words. Six frames in a single row also do not fit a 1024-pixel screen.

Right now TPageIOStatus is a plain QWidget. Its constructor creates the six TfraIOStatus frames in one grid row and exposes them as public members. Clicking an indicator marks it as forced, but nothing reads those marks. The page has no status-polling hookup, so the frames never show live input and output words. It also has no relay fields and no buttons to apply or clear forcing.

I'll have the page inherit features::IStatusPollingView and features::IMachineNamingView, the same way the Velkor welder page does. OnIoDisplay receives commands::IoStatusWords, and OnMachineNames receives the naming files. I'll add a kCaption to match the other pages. For the force side I'll add stxOutRele and the two relay edits, edtReleLedForceON and edtReleLedForceOFF, plus CmdSetIOForceStatus and CmdResetIOForceStatus. ForceMarks() gathers the frames' marks into a features::TIoForceMarks in the controller's frame order. Frames() returns the six frames in a std::array so that ordering is defined in one place instead of being repeated in each caller. ClearForceMarks() clears every mark and sets both relay edits back to "00". Keeping these operations on the page lets the feature code talk to the page instead of reaching into individual frames. In the .cpp I'll put the frames inside a scroll body and arrange them as two rows: inputs on top, outputs underneath. Each frame gets a fixed height. On the two expansion output frames, indicators 8 and above are disabled, because an expansion output byte drives only eight outputs.

Tests should check that Frames() returns the frames in the order input CPU, EXP1, EXP2, then output CPU, EXP1, EXP2. ForceMarks() should follow that same order. ClearForceMarks() should empty all marks and set both relay edits to "00". The disabled expansion indicators should never produce a mark. The code that wires polling, naming and the main form to the page probably needs a look as well.